Game states, message-box styles and message-box answers are plain integer constants today: game_state::Completed, kOkOnly, kOkInformation, kYesNoQuestion, kAnswerYes. The compiler will accept a game state where a box style is expected, or an answer compared against an arbitrary int, and it will not complain. These three concepts should become distinct scoped types. Mixing them up should then fail to build, and the call sites should name what they mean. Behaviour must not change: the same boxes, the same answers, the same level flow.

Right now GameSession keeps play_.gameState as a bare value and compares it with game_state::Completed and similar names. NextLevel loops while the state is Completed and the view is not closing. PreviousLevel, RestartLevel and BrowseLevels each move on to the next level when the state is Completed. NoMoreLevels sets game_state::NoMoreLevels. Port::MessageBox takes a style such as kOkOnly or kOkInformation and returns something that gets compared with kAnswerYes. All of these are loose constants with no type of their own, and that is exactly why misuse goes unnoticed.

I'll turn each group into a scoped enum: GameState, BoxStyle and Answer. Then I'll change every use to the qualified names. Scoped enums won't convert to int on their own, so that part of the type safety comes for free. Keeping the old constants as aliases would defeat the point, so I'll change every caller instead. In this file that means NextLevel, PreviousLevel, RestartLevel, BrowseLevels, NoMoreLevels and ShowHint. The rest of the session code needs the same treatment, along with the recording helpers, the solver's Search, the Qt IntroWindow's ShowMessageBox call, and the tests and test port, where messageAnswers and the recorded message box style now hold the enum types.

The fuzz harness is the main edge case. Its Position struct stores gameState as an int, so that field has to become GameState to hold the state taken from play.gameState. Its trace output streams the state, which now needs an explicit cast to int. The definitions of PlayState and Port probably need the new types too, and I still need to check that. No behaviour should change, so the existing tests are the guard. Level completion, the NoMoreLevels state after a missing demo level, the demo prompt answered with Yes that closes the session, and the OkInformation style on the settings notice should all pass unchanged.